Opening cubes in their own tab is coming, and a cube's pivot should be exportable to CSV or Excel the way a dataset's grid already is. Today the whole "where do I save this?" step lives inside the dataset viewer, so a cube viewer would have to copy it. The cube export should behave exactly like the dataset export: it remembers the last export folder, suggests a file named after the document, adds the extension when the user leaves it off, and asks before replacing an existing file. Users should not meet two slightly different save flows.

Right now DatasetViewer::archivoParaExportar does everything itself. It asks for a path, either through the ElegirArchivo hook or through QFileDialog::getSaveFileName with DontConfirmOverwrite. It returns empty on cancel and appends the extension when the suffix is empty. If the file exists, it asks "El archivo ya existe. ¿Desea sobreescribirlo?" through Confirmar or a QMessageBox that defaults to No. It then stores the folder under "Exportar/Carpeta" in QSettings. sugerenciaDeArchivo reads that folder, falls back to Documents when it is missing or gone, replaces the characters /\:*?"<>| with '_' in Nombre(), and uses "exportacion" when the name is blank. None of this depends on the dataset except the name and the title, so the cube viewer can share it.

I'm moving the logic into a small ExportFileChooser in viewers/widgets. It is built from the two hooks, which keeps the test seams, and it has an elegir method that takes the parent, title, document name, filter and extension, plus a static sugerencia. Copying the code into CubeViewer would have been quicker, but the two copies would drift apart: one might append the extension differently or use another settings key, and users would see two behaviours. DatasetViewer keeps its two methods as thin forwarders, so its callers and tests don't change. The dataset's Nombre() is still the name, and frase(F::Exportar) is still the title. Its includes for QFileDialog, QMessageBox, QSettings and QStandardPaths may now be unused and need a look.

Tests for the chooser should drive it through injected hooks. They should cover an empty answer giving empty, a path with no suffix getting ".ext", an existing file refused giving empty and accepted giving the path, and the folder being saved only on success. For the suggestion they should check that unsafe characters become underscores, a blank name becomes "exportacion", and a missing remembered folder falls back to Documents.